The device test tool's page list has gaps. The "Состояние" group is empty, so users cannot query device status or view the full device state. The "Сервис" group only offers the cash drawer page. Users need pages for status queries, full status, date and time, settings reset, and device reboot, registered in their groups so they appear in the navigation.

Right now probexPages() builds a static PageRegistry where group 1, "Состояние", has an empty page list. Group 9, "Сервис", holds only TfmCashDrawer. A comment above the function already sketches the TfmDeviceStatus entry ("Запросы"), so it was clearly meant to go in the status group. The page classes probably exist or are being added alongside, each with its own header. So the need is mostly wiring: include the headers and add {id, caption, createPage<T>} entries, the same way the cash drawer and the other groups already do it. I'm keeping the existing registry structure rather than inventing some other registration mechanism, because every other group uses this one.

For placement, status queries and full status go under "Состояние". In "Сервис" I put date/time and reset ahead of the cash drawer and reboot at the end, so the destructive action sits last. The string ids must match the class names and stay unique across the registry, since lookups probably key on them. I still need to check that each new class compiles with createPage and is added to the build. A test should confirm that both groups list the expected ids in order and that each factory returns a non-null page.